When compiled code calls a procedure that has compiled frame code of its own, the call leaves the dispatch loop and goes through the general call path in the other file. That path appears to start a fresh run of the code for every such call. Calls between compiled frames should stay inside the dispatch loop. Calls that leave compiled code must behave as before, including writing by-reference argument values back to the caller's registers and passing raised errors to handlers further up.

Today a routine call from compiled code goes through `callScript` or `callWithArguments`, and `callScript` takes the `Back` entries, the caller's `Activation` and `catchAbove`. Taking `catchAbove` suggests it runs the callee's frame code itself, probably by calling `execute` again, so each frame-to-frame call pays for a new entry into the loop. I want the dispatch loop in machine.cpp to handle a call into a frame directly. `execute` then stays only as the entrance from the statements. For that, machine.cpp and calls.cpp both need the callee's current frame code, so I'll declare a `frameOf(TfsProcVariable*)` in this shared header. It returns that code, and whether the code may run stays a flag on the code itself. I'll check every caller against that flag, so a procedure whose frame code exists but may not run still takes the slow path instead of entering the loop.

What stays in calls.cpp is the calls that leave compiled frames. `callWithArguments` stays as it is for the plain case. The case with register write-backs becomes its own entry, `callWithRegisterBacks`, and it no longer needs `catchAbove`. I still need to confirm that nothing reached from it raises into a compiled handler. The header comment and `execute`'s comment need to describe the new split. Tests should cover deep recursion between compiled procedures and by-reference arguments that name the caller's parameters and locals. They should also cover an error raised several frames down that is caught by a handler in a caller, and a procedure whose frame code is flagged as not runnable.